The vector math code, including the complex-block arithmetic and the small dominant linear solve, is only ever built for the builder's own instruction set. We want it built as per-target vector variants so that one binary can use wider registers where the machine has them.

Today this header gives reciprocal and solveDominantInPlace in plain namespace korvale. complex_block.h picks its block width with __AVX512F__ and __AVX__ checks, so the width follows whatever the build was told to target. I am changing complex_block.h to take its width from KORVALE_VECTOR_DOUBLES and to wrap itself in the vector_target.h target macros and inline namespace. Once that happens, any header whose template works on ComplexBlock has to sit inside the same variant. If it does not, solveDominantInPlace<ComplexBlock> would be compiled as baseline code against a wider block type, and two variants could define the same symbols. The solver is reached from FirstPieceTransform, and that code is being wrapped the same way.

I could make the solver a template over the target, but giving it the same KORVALE_VECTOR_TARGET_BEGIN/END and inline KORVALE_VECTOR_NAMESPACE wrapping as its neighbours is simpler. Callers keep writing korvale::solveDominantInPlace unchanged. The double and std::complex overloads of reciprocal now also exist once per variant. That is harmless because they are inline and each variant's namespace is distinct. A test should build every variant and check that the solver gives the same solution for a dominant system across block widths.